Extracting points from a tile pays for an extra copy. Every kept record is appended to a second buffer, even though the buffer the records were read into is ours and could hold the result. The same pass also throws away something useful: the bounds of the stored X, Y and Z of the records it looked at, which the chunk bounds cache could use. I want a way to filter a block of raw records where it lies, keeping them in their order, that also reports the stored-coordinate bounds of every record in the block.

Today the selection built in read_kept offers may_hold, keep and kept_prefix. keep walks the raw records, decodes each one with the codec, runs the geometry test and appends runs of kept records to a separate output vector. The caller therefore needs a second buffer the size of the kept data and copies into it. Now that pieces go back to a shared BufferPool after they are written, that extra allocation and copy is most of what is left to remove from this path. keep also computes nothing about the records it drops, so any bounds for a chunk have to come from another pass.

I am adding a compact callback beside keep rather than changing keep, because other callers probably still want the appending form. compact takes the records as writable memory. For each record it reads the first three int32 values, which are the stored X, Y and Z, into lo and hi. It then decodes with codec.decode_xyz and applies the same test as keep, and moves a kept record down to slot `kept` with memmove only when it is not already there. The order is kept and the count is returned. The bounds cover every record, kept or not, because a StoredBounds describes the chunk, not one query, and so is probably reusable for later queries. This needs algorithm, cstring and the chunk_bounds_cache header.

One edge case: with a count of 0 the bounds come back inverted, INT32_MAX low and INT32_MIN high. Callers should probably treat that as empty and not cache it. A test should check that compact keeps the same records in the same order as keep, returns their number, and leaves the front of the buffer equal to keep's output. It should also check that the bounds include records the test rejected, and cover a block where every record is kept (no moves) and one where none is.